The D88 listing should print every sector ID of a track on that track's single line, no matter how many sectors the track holds. Today a track with very many sectors produces a printed line far longer than the listing normally deals with, and that line is probably cut short or broken apart. Users inspecting unusual or copy-protected images need the complete, unaltered sector list for every track, along with correct output for the rest of the disk.

The existing ListsEveryDiskAndItsNonEmptyTracks test only gives tracks one or two sectors, so each "  track N:" line is short. The listing code probably builds or writes its output in fixed-size pieces. Nothing exercises a line that spans more than one of those pieces, so truncation, a dropped tail, or a stray break at a piece boundary would go unnoticed. I want to make sure that a line of arbitrary length comes out whole, and the listing code itself still needs a look to confirm how it emits each line. I will cover the case in the current test, not a separate one, so the long line sits between ordinary lines. That also shows that track 163 and the other disks still print correctly after it.

For track 5 of the first disk I add 700 records. Each one uses C=1 and H=2, puts the low byte of the index in R and the high byte in N, and declares a sector count of 700 with empty data. This makes every ID different. At the same time I build the matching expected text with Id, so the test requires every entry in the original order with nothing lost or duplicated. The line goes into the expected output after track 0 and before track 163, which confirms that tracks still print in ascending order and that a newline ends the long line exactly once.